Writing to a memo or blob field through its blob stream leaves the field and the data set unmodified. Nothing is told about the write, so the field's OnChange does not run. The change should be visible before Post, and calculated fields should follow the fields they are computed from.

Right now DataEvent is a protected virtual on TDataSet. It notifies the data sources, and for a field change it also marks the record modified and runs the field's OnChange. The blob streams live outside the data set's class hierarchy, so they cannot call it. Their writes therefore never reach the data sources and never set the modified flags. I could add a narrow friend or a dedicated notification hook for blobs. Moving DataEvent to the public section is simpler, and its comment can explain why it is public. It stays virtual with the same default argument, so descendants that override it need no change. Other field kinds can report their writes the same way.

The blob stream code still has to be made to call it, and I need to check that Post clears the field's Modified afterwards. With more events arriving, Resync might run with no record buffers allocated. buffers_.back() on an empty vector is undefined behaviour, so Resync should return early when there are no buffers. The tests should check three things. After writing a memo, both memo.Modified() and the table's Modified() are true. After Post, memo.Modified() is false. A calculated field tracks its source field both during Append and when moving between posted records.